Looping sounds are decoded whole into memory before they play, and a loop that runs for minutes has to fit under the decode limit. Looping background sounds should instead play straight from their file as they go, loop without a gap until stopped, and stay cheap in memory. Sounds that play once should still be decoded whole and shared.

Today a Sound holds a shared Mix_Chunk and a loop flag, and System::Create takes that flag. Every sound, looping or not, goes through the same whole-file decode and the shared `decoded` cache. A long looping track therefore costs its full decoded size, even though only the part currently playing is needed. I'll turn the flag into a distinction between kinds. A sample keeps the chunk and the cache. A stream instead keeps the path of its file, and each play decodes from that file as it goes and loops until stopped. Holding the path as a string means no separate boolean is needed: an empty string marks a sample. Streams never enter the cache, so I'll adjust the cache comment to say it holds samples.

The constructor in the implementation file moves the string in. The header needs <string>. System::Create's parameter is renamed to `stream`. Tests should pin down two things. First, a short stream loops dozens of times with no jump at the seams: no step between neighbouring samples bigger than the tone's own. Second, nothing plays after the stop.